Sources and monitors can today carry any positive channel count. A hand-edited file, or a device that reports thousands of channels, yields counts far beyond the 64 a stream carries. The editor then tries to build a row for every channel. Such counts should be rejected by validation, as the device's own count already is. Adding hardware from a wide device should still succeed, capped at 64 channels.

In the validator, validateSource and validateMonitor only check that channelCount is at least 1. validateDevice already enforces the upper bound: its count must be even and between 2 and 64, with the limit written as a literal. I want sources and monitors held to the same ceiling. They should reuse the existing error codes, source.invalidChannelCount and monitor.invalidChannelCount, as an else branch after the positivity check, so a count gets one message or the other and never both. The messages read "Source channel count must not exceed 64." and "Monitor channel count must not exceed 64." The limit should come from TidewellCore::maximumChannelCount, and the device check should use it too in place of its literal 64. Validation alone would break adding a wide device: addMonitor and addHardwareInputSource copy the reported count straight into the config, and the save would then be refused. So those two paths need to cap the count at 64. The wiring loop must read the capped source count, not input->channelCount, so the last output is fed from channel 64.

The validator test should accept 1, 3 and 64 for both sources and monitors. Note that 3 is odd, and that is fine here, since only the device has to be even. It should reject 65, 2000, 8000 and the int64 maximum with exactly those two errors at their paths. The editor also needs a look: its columns probably should not build more than 64 rows even when handed an invalid file.